When events cannot be read from a recorder over Wi-Fi, the window shows one generic "fetch failed" popup, whatever went wrong. The user cannot tell a recorder that stopped answering from a dropped connection or a malformed reply, so they do not know whether to move closer, restart the recorder or just retry. The failure report should carry the cause of the last failed try, and the popup should be able to say which kind of failure it was.

Today handle_read_events tries each page of /api/allevents up to three times. If no valid page comes back, it drops the pages already read and posts report_event_fetch_failure(identity) to the UI sink. That call carries nothing about why. The net::Error from each try does hold a kind, but it only ends up in the warning log. The sink then just raises the generic popup.

I will map net::Error kinds to a FetchFailure cause. Timeout means the recorder stalled, so NoAnswer. Connect, Send, Receive and UnexpectedEof mean the link broke, so LinkLost. Anything else, such as a parse error or a page that fails check_event_page, counts as BadAnswer. The default branch keeps the switch total if new kinds are added. Inside the retry loop I will record the cause of each failed try, so the last one wins, since that is the state the user faces now. The variable starts as LinkLost. That value is only used if no try fails, which cannot happen while a page is still missing after the loop, but the default should be harmless. The lambda captures `why` by value along with identity, so the cause reaches report_event_fetch_failure on the UI thread.

The sink interface, its Globals implementation and the test fakes all need the new parameter. The other callers that raise the popup (USB, a missing route, nothing sent) have to pass an explicit cause as well. A test should check that the sink maps each cause to its code before the popup opens. It would also be worth pinning fetch_failure_of for each error kind.